Connection::Run prepares every statement from scratch, even though callers keep sending the same few short writes: emptying and filling their tables, over and over. SQLite parses each of them again on every call, and that cost adds up. Repeated short writes should run without re-parsing. Their results must not change: row counts, schema changes made by other connections, and error codes and messages must stay exactly as they are today.

Today, when Run gets a statement with no long literals to bind, it builds a fresh Statement from st.sql, runs it, and reports the change in sqlite3_total_changes64. Every call pays for a full prepare. I plan to keep a small per-connection map from SQL text to prepared Statement, and to use it only for writes. Those are texts whose leading word, compared without regard to case, is INSERT, UPDATE, DELETE or REPLACE, plus the form the dialect emits that starts with "WITH __qb_v(". Reads and DDL still go the old way. Texts over 1000 characters are not kept, and once the map reaches 64 entries I clear it instead of tracking an LRU order. That is simpler, and the workload is a few hot statements. Preparing goes through the normal Statement constructor, so a missing table raises the same error as before, and a failed prepare is never stored. After each run, a guard resets the kept statement, even when the run throws. That way it never stays mid-step, which could hold locks or stop a DROP.

Schema changes are left to SQLite: a prepared statement re-prepares itself after a schema change. The header needs the map member and unordered_map. A test should pin down several things. Identical and near-identical inserts are each counted correctly. An ALTER from another connection is seen. A repeated DELETE reports 3 and then 0. DROP TABLE succeeds while statements are kept. After the drop, the error matches a fresh connection's error on each repeat. A table re-created with a different layout is written correctly.